The prize-room model reports its outcomes with a plain true/false plus a message. A caller therefore cannot tell a real failure from "a history load for this tab is already running" or "a reload replaced this load" without comparing against Chinese message text. The join and shake calls also hand back a raw map that callers have to dig "dice" or "bocode" out of. Results should carry a status that distinguishes success, failure, already loading and superseded, and join/shake should return a typed result. The existing paging and caching behaviour must stay the same.

Today BoAwardModel answers through several callback shapes. getBoAwardShakeGoRoom and getBoAwardShake take a DataMsgBlock that receives an optional QVariantMap (the reply's "data" object, or nothing) and a message. RoomBlock and HistoryBlock are hand-written std::function signatures that end in a bool. PrizeListBlock already uses TypedResultBlock but is still called with true/false. In getBoAwardHistoryType, two situations that are not errors come back as false: a non-reset load while another is in flight gets kLoadingText, and a reply whose serial no longer matches m_historyLoads gets kSupersededText. A UI cannot react to those properly without matching the text.

The fix is to make every block here a TypedResultBlock and pass a ResultStatus. The four outcomes are Ok, Failed, AlreadyLoading and Superseded. The two history cases then carry their meaning in the status and send an empty message, so kLoadingText and kSupersededText can go. kUseCacheText and kNoMoreDataText stay because they are real user-facing texts. I keep every existing outcome as it is. The cache hit is Ok. A history tab that is fully loaded is Ok with kNoMoreDataText. A room that has no more pages is Failed with kNoMoreDataText. A vanished room, or a call with no room, is Failed with a null room. The history block still always receives a container, including the autoCreate one made when the first page is in flight.

For join and shake, both replies carry a "data" object, with "bocode" or "dice" in it. Rather than keep a helper that returns an optional map, I let a single anonymous-namespace function take the reply, the message and the ShakeBlock. It sends BoAwardShakeResult::initWithDataDic of the map with Ok when "data" is a map, and an empty result with Failed otherwise. The join path passes nullopt when the transport says !ok, so that lands on Failed too. The shake path goes through ApiRequest::sendForData, which gives no separate ok flag, so it passes json straight through. An alternative is to keep std::optional<BoAwardShakeResult> in the block. But that would leave these two calls with their own callback shape, when the point is one uniform (value, msg, status) form.

Other parts have to move with this. The header swaps DataMsgBlock for ShakeBlock, rewrites RoomBlock and HistoryBlock as TypedResultBlock aliases, drops the two removed constants, and updates the doc comments to say Ok/Failed/AlreadyLoading/Superseded. Its QVariant, functional and optional includes look unneeded afterwards. I still need to check that TypedResultBlock's header brings in what the remaining declarations use. Every caller of these methods needs its lambda updated to the three-argument form. The tests probably lean on ResultStatus converting to bool and offering is(), so that needs confirming.

The edge cases matter most in the history path. A superseded reply must still return early, without removing the map entry or touching the container, so the newer load owns it. AlreadyLoading must be reported synchronously, before the in-flight reply arrives, in both the stored and the not-yet-stored branches.

Tests should pin down several things. A join to a coin room yields a result whose dice() has three comma-separated parts. A successful join gives a non-empty bocode(). Failed joins give no data and the expected failure message. The second concurrent non-reset history load answers at once with AlreadyLoading, and the first still yields the expected page size. Two back-to-back reset loads should each call back. The older one should report Superseded, and the newer one should report success with exactly the first page's item count, which proves page 0 was not added twice.